When a writer runs out of room and drops a list's trailing state-flag byte, the reader should not look for that byte. Today the reader decides from its own buffer length, so a reader with a longer buffer misreads the next byte as the flag. The instance's body length already records what the writer actually wrote, so the reader should go by it.

Today a state-flag byte is read or skipped according to how many bytes are left in the reader's buffer. `flag(index, read_need, skip_need)` uses per-call thresholds: a string passes 1 and 2, a list passes 2 and 2. That only matches the writer when the reader's buffer ends where the writer's did. Given exactly the 36 bytes with the list flag written, the reader does not take the flag. Meanwhile `Wire<T>` already decodes the body-length word into `jump + body` and uses it only for the forward skip.

My plan is to keep that end as `r.body_end` on the Reader, set right after the jump word is decoded, and reuse it for the skip. Flags then exist only while `off < body_end` and only within `left()`. One bound, `flag_room`, serves both `flag` and `flag_run`, so the threshold arguments go away. Tests should pin two cases. Exactly 36 bytes with the flag written reads it and traces no offset jump. A 36-byte buffer holding a 35-byte body returns 35 and keeps the preset flag.